The import tests are broken into more small cases than the behaviours they cover. In the Project XML import tests, one case checks that bad input is refused and leaves the plan untouched. A separate case checks that being stopped mid-read, or pointing at a missing file, also leaves it untouched. That is one promise checked in two places. Small helpers also take extra steps they don't need. I want related checks gathered into one case per promise, and helpers kept plain, so each suite reads as a short list of what the import guarantees. Coverage must not drop.

Right now the XML import tests have two cases that assert the same thing. RefusesWhatIsNotProjectXmlWithTheLine feeds bad byte strings to the import. For each one it checks that the refusal names the line, that the project is still called "New Project", and that the undo stack has nothing to undo. StoppedWhileReadingChangesNothing builds a process interface whose IsToStop always returns true, then runs a one-task document through it. It expects eProcessCancelled and an empty task list, and then expects SetFilePath on a nonexistent path to return an error. Both cases are about the import leaving the plan alone when it can't or shouldn't finish, so I'll fold the stop check and the missing-file check into the end of the refusal case. I'll rename it RefusesWhatIsNotProjectXmlWithTheLineAndStopsAtOnce so the name still says what it covers. The same folding is happening in the CSV, XML reader and UTF-16 suites, so this keeps the files consistent.

I'm not leaving the stop check as its own case next to the refusal case. Both need the same setup: a fresh project and an import over it. Both make the same kind of assertion: afterwards, nothing has changed. The merged case needs its own QPProject and QPProjectXmlImport declared after the refusal loop, so it starts clean and not from state left by an earlier refusal. The Stopping struct just moves into that body unchanged.

The Hours helper collects "date hours" strings in a vector and then sorts them, and that sort is the only reason the file includes <algorithm>. A std::multiset gives the same result in one step. It orders strings the same way sort does and keeps duplicates, so two exceptions with identical text still both appear. The output stays "day hours;" in lexicographic order, which is what the existing expected strings in this file depend on. So I can drop <algorithm> and include <set>. I should check that nothing else in the file still needs <algorithm> before removing it.

The merged test still has to pin down everything the old ones did. A stopping interface yields eProcessCancelled and adds no tasks. A missing file path is reported as an error and not silently accepted. Every refusal still names its line and leaves the name and undo history as they were. No assertion is lost; the old case is simply absorbed into the renamed one.